The "Properties" entry in the torrent list's right-click menu is always greyed out and does nothing when chosen. Choosing it should open the properties dialog for the torrent that was right-clicked. When no properties feature is available, the entry should stay disabled rather than look clickable and then fail silently. Users need this to reach torrent details from the list.

Right now build_menu adds the properties entry with an empty lambda and enabled set to false, so it is a dead placeholder. The list actions class has no way to reach whatever shows torrent properties. It already solves the same problem for folder choosing and for VirusTotal scans with small abstract hooks. Those hooks are set from outside through setters and held as non-owning pointers, and the scan entry is disabled while its pointer is null. I mean to follow that pattern. I'll add a PropertiesOpener interface whose single virtual open_properties takes an info hash string, a set_properties_opener setter, and a properties_ member that defaults to nullptr. The properties feature can then register itself without the list depending on the dialog code, and the list only needs a forward-facing interface. A signal would also work, but it could not drive the enabled state as cleanly as a null check does.

In the menu, the entry is enabled only when properties_ is non-null. Its action calls open_properties with the first selected hash. It re-checks for null inside the callback, because the opener could be cleared after the menu is built. With several rows selected it uses the first one. Tests should check that the entry is disabled with no opener, that it is enabled once one is set, and that triggering it passes the right-clicked torrent's hash. The wiring code that builds the list probably still needs to register the real opener.